The whole-program benchmark in this file no longer builds. The main form's dependency bundle now expects an AVI writer after the data directory, and this program leaves it out. The benchmark should build again and run the real program as it is shipped.

runWholeProgram builds TForm1 from a brace-initialised bundle: ui, clock, secrets, video, shell, sound, jpeg, then the directory path. The form now takes an AVI writer after the path, so the current call no longer matches. Since the point is to measure the real program, I give it the real OpenDmlAviWriter, as jpeg is the real LibJpegWriter. A fake writer would not be the shipped program, and a null would not fit an aggregate that holds references. The new watch_camera tool passes its arguments in the same order and with the same writer, so the two stay alike.

The writer has to be a local that lives as long as the form. Declaring it next to jpeg, before form, does that. Nothing in this run should record, since nothing is armed, so the writer is probably never called. The only check here is that it builds and behaves as before. I still need to look for other places that build a TForm1 and may need the same fix.